Error messages in the bracket and tableau code are hard-coded English strings scattered across many files. An example is the message saying no bracket is open for a category. These texts cannot be translated or reworded in one place, and the same message is spelled differently from one caller to the next. They should come from the shared catalogue of user-facing wording.

Here noDrawFile builds a NotFound error from a literal template, "%1: no bracket is open", and fills it with state.classe.gCodeCategorie. Other tableau files do the same with their own literals. Some duplicate each other: the "record %1: %2" form appears in three places, and "no weight class is open" appears twice with different capitalisation. I want every one of them to go through platform::wording with a named message key from the tableau messages header. Then wording and translation live in one place, and duplicates collapse to one key such as kRecordProblem or kNoWeightClassOpen. Putting tr() inline at each site would still leave the texts scattered.

Each key has to keep its placeholder count and order so the existing .arg calls still line up. Where the code used to concatenate strings, such as report + ": no team database given" or path + ": no such draw file", the catalogue entry needs a %1 so the argument can be passed through arg. A test should check that each key yields its expected text with arguments substituted, and that the error kind is unchanged. For this file that means NotFound with the category code present.